With a go address, the 65A encoder drops the start sequence for any load address at or below $012E and just sends "GGGG". It assumes the data overwrites the register save area ($0129-$012F). That is often untrue. Ten bytes at $0100, a single byte at $0000, or an empty input never reach $0129, so the target restarts from whatever stale values sit there and the go address is silently lost. The start should depend on whether the data actually covers $0129-$012F. Only then should the go address be given up.

Today encode_65a, once it has written the closing 'R', returns if there is no go address. Otherwise it makes one comparison: if load_address is above register_area_end ($012E) it sends "LLLL" and then put_65a_go, which loads $0129-$012F with the restart values and the go address and ends with "G". Any lower load address gets "GGGG" alone. The comment on register_area_end calls it the highest load address at which the data itself would overwrite the save area. That holds only if the data is long enough. The length never enters the decision, so short or empty inputs loaded low lose their go address.

The fix is to decide on coverage. Below $012F, the data covers the save area exactly when it reaches $0129. If it does, the image has already written the restart values, and sending our own would clobber them, so "GGGG" stays right. If it does not, the full start sequence is needed just as for high loads. I want this decision in one named function that returns none, start-sequence or restart-alone. The encoder can switch on it, and the code that reports load warnings can ask the same question instead of repeating the arithmetic. The encoder knows the byte count only after reading the input, so the decision goes inside the finish callback and uses the stream's count, which is probably the number of bytes consumed. The switch covers every value, but some compilers will still want a return after it, so I add a -1 fallback.

The edge cases need exact bounds. One byte at $0128 ends just short of the area, so it gets the sequence. One byte at $0129 or $012E lies in it, so it gets "GGGG". At $0000, $129 bytes end at $0128 and $12A bytes end at $0129. An empty input covers nothing, even at $0100 or $012E. A 64 KiB image at $0100 covers everything. Then there is wrap-around: $12B bytes at $FFFF run onto $0000-$0129. I keep the rule limited to loads at or below $012E, as the old threshold was, so that case still gets the start sequence. The start sequence then overwrites the data in the area, which is a case the warnings should report. I reword the register_area_end comment to say it is the highest load address from which the data can cover the area without wrapping past $FFFF.

The test-side decoder, decode_65a, also predicts the trailer from load_address alone. It has to compute the same coverage: the load is at or below $012E and load plus the decoded data size goes past $0129. Otherwise its round trips would expect "GGGG" where the encoder now sends the sequence.

The tests should pin the new behaviour down. The worked example at $0100 now expects the full sequence, and a new one at $0120 reaches $0129 and keeps "GGGG". The threshold table gains $0129 and $0128 rows. The $0000 rows, which used to say the go address was written nowhere, now expect the sequence, with one using the no-line-end mode. Empty input at $0100 and $012E should both produce the sequence.

A direct table for the decision function should cover the boundary lengths at $0000, one byte at $012E and $012F, the $FFFF wrap, and the 64 KiB case. For each row, clearing go_address must yield none. The command-line conversion tests may also need their expected warnings adjusted wherever low 65A loads appear.